When a database write is refused for reasons the planner can act on, such as a file held by another program, a full disk, or a read-only file, the application shows the "Attention, application error" report with routine and line. That looks like a crash. Such failures should instead get a plain warning in the planner's own words, with the report kept for real faults.

Today `show` in ErrorReport is the only box there is. It clears every override cursor left by hourglasses, then opens a TaskDialog with the fixed title, the routine/line/description text, an information icon, one OK button, and the active window as owner. Any failure that reaches a procedure frame ends up there, including refusals like FileInUse, DiskFull, ReadOnly and DiskError, whose description already names the file and says nothing was saved. For the planner that is the wrong message. The routine and line mean nothing to them, and the title suggests a bug. I want a second box beside it, `showRefusal`: titled "Attenzione", main instruction "Operazione non eseguita.", the given text as content, warning icon, same footer, button and owner. It must also put the pointer back. So I move the restore-cursor loop into a small helper in an anonymous namespace and have both boxes call it, rather than copying it.

The choice of which box to show belongs in the procedure frame. I still need to check it there, so that errors that pass get the refusal box while CommandError, RowChanged and foreign exceptions keep the report. A test should run each jet error number through a Procedure and check the title, instruction, icon and that the content is exactly the error's own words. The refused-commit tests should then expect "Attenzione" and no "Routine:" in the content.